The helper named `IsWalkable` is misleading. It only says which screen glyphs the dungeon walker's pathfinding treats as free ground: floor, corridor and the two stairs. It says nothing about the game's real rules for walkable terrain. Rename it so the name reflects that narrower, walker-specific meaning.

Today `IsWalkable(char)` returns true for '.', ',', '<' and '>'. The header describes it as the ground the walker treats as free to walk on. Its one use here is inside `DungeonWalker::WalkUntil`'s search. There it rejects neighbours whose glyph fails the test, along with cells already reached, refused, or occupied by a monster. The name sounds like a general rule of the game, but the set is only the walker's own choice of safe ground. That invites misuse elsewhere, or a false assumption that doors, items and so on are excluded by the game itself. I'd rather rename than widen the set or add a parameter, because the behaviour is fine and only the meaning is muddy.

`IsWalkerGround` keeps the exact predicate. The declaration in the header and the call in `WalkUntil` both change. Any other callers in the project probably need the same rename, and I'll search for them. Nothing changes at runtime, so existing walker tests should pass unchanged. A small test could still pin the four accepted glyphs and reject ' ' and wall characters.